For doctoral certificates, the Name Top box is ignored whenever its text is not a plain number. So an entry like "0.2cm" or "0.2." moves nothing. Such entries should count by the number they start with, and text that starts with no number should count as 0. Other certificate kinds keep the current behaviour.

Right now `CertificateRun::run` reads the side offset with `selection.nameTop.trimmed().toDouble(&offsetNumeric)`. If the whole text doesn't parse, or the rules say Name Top doesn't move sides, the offset drops to 0. That is too strict for doctoral sheets, where operators type things like "0.2." or "0.2cm". I'll add a `nameTopLeadingNumber` rule, false by default, and set it in `DoctoralCertificate::runRules`. I'm adding a rule rather than loosening the parse for everyone so other certificate kinds keep whole-text parsing.

The parsing goes in `CertificatePieces` as `leadingDecimal`. It skips leading whitespace and accepts an optional sign plus either digits with an optional fraction or a bare ".5" form. It returns 0.0 when nothing matches. A trailing dot is fine: "0.2." yields 0.2. `nameTopMovesSides` still forces 0 when it is off.

Tests should pin "0.2." giving the same result as "0.2", and "-" counting as no number.